The work window has several gaps. During an automatic step the scheduler stops ticking, so the watchdog, the waits and the time windows stop counting until the step ends. The grid and the panes below it start at arbitrary heights, and neither that divider nor the left panel's width is remembered between sessions. There is no way to choose which character set the article grids use. The scheduler's interval is also fixed at one second, so tests of the watchdog are slow. All of these are wanted: ticking that goes on during a step, remembered dividers with roomy panes, and a character-set choice for the grids.

Today the window's timer runs on a fixed one-second constant, and its slot, OnTick, calls automation_->SchedulerTick() directly. Pump only calls QCoreApplication::processEvents(). The horizontal splitter in BuildLayout is a local, and the vertical splitter Paninfo inside BuildInfoPanel is never kept. The only sizes anything sets are the left panel's 220 and the remainder of the designed width, and none of them are saved. D_list_ has no popup menu.

The stalled counting comes from where the step runs. An automatic step runs inside the timer's slot, and it keeps the UI alive through Pump. Qt does not enter that slot again while it is still running, so no tick arrives until the step returns. I want Pump to run the tick itself, one level deep and at most once per interval, as gleanwrightd does. To do that I add a depth counter and a last-tick time. RunTick increments the depth, records the time, calls SchedulerTick, and then decrements. Pump runs RunTick only when the depth is exactly 1 and a full interval has passed. OnTick runs a tick only at depth 0. That way a manual step, which pumps outside any tick, still gets the timer's normal ticks, and a nested tick cannot start a third level. A second timer or a worker thread would not help here. The slot is busy on the same thread either way, and the scheduler is not written for concurrent calls.

There are edge cases in RunTick. RefreshAfterStep should run after the depth is decremented. It compares lines_written_ against the count taken before the tick, so a nested tick that logs lines also refreshes the grid. I also make the interval an option, tick_ms, with a default of 1000 kept in WorkOptions. Tests can then shorten it so a watchdog fires quickly, and Pump's interval check reads the same value.

The splitters need their real sizes, and those exist only once the window is shown. So I override showEvent, do the placement once behind a flag, and activate the layout first. The grid gets the stored gridheight, or a third of the room if nothing is stored. It is clamped between kGridMinHeight and the room less kGridMinHeight, and the room is at least twice the minimum. The left width comes from leftwidth, defaults to kLeftPanelWidth, and is clamped between 50 and the total less 100. SavePlacement writes both values under "show" beside the geometry. That means both splitters become members, and the main one gets the object name "MainSplit" so tests can find it.

For the character set I build a context menu on D_list_ with one checkable action per entry from GridCharsets(), grouped so that only one can be checked. The entry matching CurrentGridCharset() starts checked. Choosing an entry applies it to D_list_ and to every open ArticleListWindow found among the top-level widgets, so that all the article grids agree. The popup maps the point through the viewport, because that is where the table reports clicks.

The tests should check several things. A new window should give the panes roughly twice the grid's height. Splitter sizes set before closing should come back when the window is reopened. With a short tick, a watchdog should fire during a long automatic step. Picking a character set should reach the grid and any open list window. The existing lock tests also need a look now that the article-list captions open modal windows of their own.